The fault tests that drive the library against the native double have become hard to read and slow to run. Each case decodes futures through its own enum-plus-out-parameter helper. Stalls are timed with sleeps. Several cases overlap. When a check fails, the report says only "value" or "api error", not which value or which message. I want the suite shorter and more deterministic, with outcomes reported as readable text that the other stress suites can share. It must still check that every future ends, that every reply reaches its own caller, and that every buffer and thread is accounted for.

Today every case goes through outcomeOf, which returns an Outcome enum and optionally writes the value into a string passed by pointer. Assertions therefore come in pairs: one on the enum and one on the value. When a connect fails, the test only knows that the future threw HalvoraApiException, not with what message. The embedded-runtime suites are also dropping their private failureOf helpers for a shared outcome function. This file should use the same one, so a result reads as "value:…", "error:…" or "done" and gets compared in a single expectation that prints the real text on failure.

The second problem is timing. echoDispatches sleeps for a fixed delay, and the stall tests sleep for 2ms or 300ms to hold work with the adapter. That makes the window depend on the scheduler. I'll have echoDispatches take an optional shared_future gate and wait on it when it is valid. Tests that need a stall then open the gate themselves. The disconnect-in-flight test already did this by hand, so it can reuse the helper. The drop-during-stall case opens the gate from a small thread after 50ms while the client, runtime and factory are being torn down.

While doing this I am merging cases that test the same invariant twice. The queued-behind-a-stall case and the drop-during-stall case become one test with 200 gated dispatches. The connecting and disconnecting event-drop cases share one responder, fireBoth, installed on both d_halvora_connect and d_halvora_disconnect. With openProvider connecting first and then the disconnect, I expect exactly four replies, none returned. The two channel messages among them use ChannelProviderMessage through a new fire helper.

The multi-threaded echo case, the handler-that-disconnects case and the nestedTooDeeply garbage entry go. The new fuzzer probably covers arbitrary adapter result bytes and re-entrant handlers better than hand-built cases, but I still need to confirm that before counting on it. The throw/block/reenter test grows to 4 threads × 100 iterations × 3 topics. It now asserts repliesReleased equals 1200, which keeps the exactly-once buffer check that the removed echo test carried. The block handler sleeps 1ms instead of 2ms.

There are edge cases in how outcomes are accepted. Where a dispatch may legitimately end either way, a small endedWell accepts any "error:" but a value only if it is exactly the caller's own expected reply. That is stricter than before for the drop-during-stall case, which used to accept any value. For the misbehaving-call suite the first dispatch may end in any value or error, but the second must read "value:fine". The connect failure now pins the message "Failed to connect to the runtime", which should hold for every garbage entry. The late-dispatching thread uses apiError to swallow the expected exception.

The tests have to pin down several things. Each concurrent caller gets exactly "value:reply:t/i". Every gated dispatch ends well when the runtime is dropped or the adapter disconnects. At most one of the 3000 in-flight dispatches ends in a value. Events during connect and disconnect are never answered. Teardown still finds the thread count back at baseline. Switching to the umbrella HalvoraAdapterApi.h header and including Outcome.h are the only include changes the file needs.